There are two separate loops that calculate a schedule's rows. One works on a schedule read whole, as the window's import does, and keeps every row's result. The other works on a streamed schedule for the batch program. They repeat the same work, and any fix to one can miss the other. Because of this, the window holds every row's result in memory even though its summary only needs the counts, the first few refused rows and the last row that could be typed in. I want one way of calculating rows that serves both the window and the batch program.

Today `calculateSchedule` walks a vector of rows itself. It builds a `RecordEntry` that writes into the `CalculationBook` with the time text, reports progress every `progressStep` rows, and keeps every `RowResult` in a `ScheduleResult`, with `lastTyped` set to the row's index. `streamSchedule` does the same per-row work over a `ScheduleStream`. The caller passes it a `RecordEntry` and a `RowTaker` callback that gets each row and its result as a const reference. The row source differs between them: how rows are fetched and counted, and whether the header is in Chinese. What happens to each result also differs. The window then rebuilds its summary from the kept results, listing at most `listedRefusals` refused rows and counting the rest.

I'll split those two differences into small interfaces and keep a single loop. The row source gives a pointer to the next row and `nullptr` at the end, along with `rowCount`, `chineseHeader`, and a `failed()` that is false by default. One implementation wraps a vector and one wraps a stream. The sink records a completed row and takes each row with its result and the `typed` flag. I prefer interfaces over adding more `std::function` parameters. Recording and taking belong to the same owner (the book of the window, or the batch files), and the window's sink needs to keep state. `calculateSchedule` stays as a thin wrapper with a local sink that records into the book and keeps every result. Because the sink may move from the result, it takes a non-const reference. The window gets its own sink that keeps only the summary's needs.

There are a few edge cases. The vector source hands out pointers into the vector, so the window can keep a pointer to the last typed row. The stream source reuses one row buffer, so such a pointer is only valid for a whole reading, and I'll say so in the comment. The `lastTyped` index in the keeping sink must still equal the old index, which is `rows.size()` before the push. The summary must still list up to ten refusals and add the "more" line only when there are more refused rows than listed ones, with the count being the difference. `listedRefusals` becomes a `std::size_t` to compare against a vector's size. Progress must still end with `progress(total, total)`.

Callers of `streamSchedule` in the batch program need a look and a sink of their own. The benchmark no longer needs to compare a whole run against a streamed one, so its `whole` option goes away. Tests should check that `calculateSchedule` gives the same rows, counts and `lastTyped` as before, that the summary text is right with more than ten refusals, and that a streamed run still tallies the same and reports `failed()`.